The file dialog can't say which files it would offer in its starting folder, so the lessons and saved games a player could open can't be listed or tested. It should list the regular files that match the first filter's patterns, each once and in name order, matching case as Windows does. A filter with no patterns should list every file. A missing folder should give an empty list.

The dialog already takes an MFC-style filter string ("description|patterns|…||") and reads its starting folder from m_ofn.lpstrInitialDir, but it has no way to give the files it would show. I'm adding a listing on CFileDialog. It uses only the first filter's pattern list, split on ';'. If the filter has no '|' at all, as with "Anything", it lists every file. Calling FindFirstFile once per pattern would be the obvious route, but overlapping patterns like "*.ttr;*.TTR" would return the same file twice. I'd also have to merge and sort the results myself. So I walk the folder once, test each name against every pattern without regard to case, keep it if any pattern matches, and sort at the end.

Edge cases matter. A directory whose name matches, like "d.ttr", must be skipped. A folder that doesn't exist must give an empty list rather than throw, so the iteration takes an error_code. The test pins all of this down in a temp folder holding b.ttr, A.TTR, c.sav and notes.txt: a single pattern, duplicate and mixed-case patterns in the first of two filters, no pattern at all, and a missing subfolder.